The Save-As dialog always offers the same two types, text files and all files, and always proposes "SizeList.txt". The form needs to offer other types, such as an Excel workbook, and propose a name that fits. It also needs to know which type the user picked, so the right format gets written.

Today the Win32 AskSavePath takes only the owner and a folder. It builds a fixed filter of text files and all files, selects the first entry, copies kProposedFileName into the buffer and returns just the path. The list of types is hard-coded in the platform layer, so the form has no say in it, and the answer drops which filter the user left selected. I will make the form describe the dialog with a SaveAsRequest: the folder, the proposed name, a span of SaveFileType and the selected index. The answer becomes a SaveAsAnswer holding the path and the chosen type. I want the declaration in the form's header, so the Win32 and Qt paths and the fake view all share one contract rather than each keeping its own list.

On Win32 the filter is built from the caption and pattern pairs. nFilterIndex becomes selectedType plus one, and the answer gives back nFilterIndex minus one. If the selected type has a defaultSuffix, it goes in lpstrDefExt; an empty suffix keeps text files as they behave now, with nothing added. I also guard against a selectedType past the end of the list. MainFormWindow, the view interface, the Qt configuration and the fake need the new signature. Tests should pin down the proposed name, the selected type and the captions shown, and that the chosen type comes back with the path.